Several test files each carry their own copy of the demo driver's login: a local helper that stores the user number, user type "1", the name 张建国 and an account number. Logging out is also written differently from file to file. The copies can drift apart. Every test should log the demo driver in and out the same way, from one shared place, and should override only what it needs, such as the user number or the account.

In the goods detail test, an anonymous-namespace logIn(userNo) calls LoginState::storeLogin with user_no, user_type "1", user_name 张建国, account "13800000001" and an empty string. The goods market test has the same helper. The vehicle market test writes the same call inline with account "13700000061". Another shared header has its own logInDriver for user 100001. The guest test calls LoginState::storeLogout directly. The cause is plain copy-paste, and I want a single harness login point in harness/Login.h. Each file then passes a designated-initializer struct carrying only the fields that differ, for example .userNo = m_driver.

In this file, init() becomes harness::logIn({.userNo = m_driver}), and guestIsSentToLogin uses harness::logOut(). The local helper goes away. The defaults in the shared struct have to match the old values exactly: user type "1", the name, and account "13800000001". If they do not, requests asserted elsewhere would change. The guest case still removes kLogined when logined is invalid, and I need to confirm logOut() does not already clear that key in a way that changes what the test covers.